When the finish station times a car, the start station records the time in its protocol, but its scoreboard and live page never learn about it. They only react to finishes timed locally. A remote finish should reach them exactly once, just like a local one, with the car's details.

In StationBridge::Apply I walk the paired runs. When a run gets its time for the first time, I mark it in timedHere_, set `timed` and emit runTimed. That keeps the protocol and the bridge's own listeners current. The session's `finished` signal is a different matter: the scoreboard and live page observe it, and only a local finish raises it. So a car stopped at the other station never shows up there. Because timedHere_ guards the branch, a stop resent after a broken link is already counted only once, so announcing from inside that branch keeps the same once-only behaviour.

I collect the newly timed numbers during the loop and announce them after MarkFlagged. By then the protocol rows hold the final time and placing. I build the Finish from the row: the number, the trimmed driver and car, the hidden milliseconds, Zeit and Platz. I skip any row that doesn't resolve (RowOf not positive). The session gets a small AnnounceFinish that emits `finished`. The test should spy on `finished`, feed the stop twice, and expect exactly one emission carrying car 7 and 61234 ms.